The main view's paint surface falls short in several ways. Clicking it moves the focus before the editor's pre-focus mouse hook has run. A freshly sized surface shows undefined pixels instead of a background colour. Full repaints do not erase first, so they cannot honour the "ignore erase background" setting. Partial updates requested while a paint event is running cause redundant updates. The mouse wheel can only be handled as raw events, so touchpads with small deltas have no clean notch-up/notch-down model. The surface needs to behave predictably for the main view to scroll and zoom by wheel.

Right now TFocusPaintBox uses Qt::StrongFocus, so Qt hands the focus over on a press before mousePressEvent runs. The header promises that OnMouseDownExtra runs "before the surface takes the focus", and that can't hold if the platform has already moved it. I'll switch to Qt::TabFocus. That keeps keyboard tabbing, leaves click focus out, and lets mousePressEvent take the focus itself after calling OnMouseDownExtra. I still need to check that mousePressEvent really calls setFocus after the extra hook, since this constructor change depends on it.

The backing image is a plain QImage in RGB32. When canvas() reallocates it, the contents are uninitialised, and only the no-OnPaint path fills it, with the palette's Window colour. I'll give the surface a public Color that defaults to the application palette's Button colour. The image gets filled with Color whenever it is reallocated, and paintEvent erases with it before OnPaint on a full repaint unless IgnoreEraseBackground is set. The documented model then becomes: a full repaint erases, then OnPaint runs.

There is one more detail in canvas(). The old size check compared backing_.size() to size(), but the allocation clamped each dimension to at least 1. A zero-sized widget therefore mismatched on every call and reallocated every time. I'll compare against the clamped size instead.

UpdateRect used to call update(r) directly. OnPaint code that draws a cell and calls UpdateRect inside paintEvent would queue another paint for a region the current event is about to copy anyway. A painting_ flag set around the OnPaint section suppresses those calls. I'll also clip the rectangle to rect(), and add UpdateAll for callers that redraw everything straight into canvas().

For the wheel, OnMouseWheel stays as a full override: when it is set it gets the event and nothing else runs. Otherwise I'll accumulate angleDelta().y() and emit one step per 120 units, so touchpads that send small deltas add up to whole notches. Negative totals fire OnMouseWheelDown, positive ones OnMouseWheelUp. The leftover stays in the accumulator with its sign, so a reversal cancels partial progress instead of firing early. Each step gets the modifiers, the global mouse position and a handled flag. The event is accepted only if some step set handled; otherwise it is ignored so the parent can scroll. Only the vertical axis counts, and horizontal wheel input is dropped from the accumulator. The main view will wire pbMouseWheelDown/Up through these callbacks.

Tests should cover the following:
- A partial delta such as 60 fires nothing and a second 60 fires exactly one step.
- A delta of 240 fires two steps.
- The direction follows the sign.
- An unhandled wheel event goes to the parent.
- A new or resized surface reads back Color.
- With IgnoreEraseBackground set, previous pixels survive a full repaint.
- A click runs OnMouseDownExtra while the box is still unfocused.